Error codes in the driver are returned as bare integers: 21 for bad arguments, 16 for allocation failure, 15 for general failures, 25 for invalid buffer lengths. A reader cannot tell what a given return means without looking it up, and the same number is typed by hand in many places, where it can drift. The codes should be referred to by shared symbolic names everywhere. The numeric values callers receive must stay the same.

In LST_Build the failure returns are literals. It returns 21 when out_count or out is null. It returns 16 in three places: when the index vector's reserve throws bad_alloc, when calloc of the list fails, and when an owning copy of a text entry comes back with a null text, after it has released the entries already copied and freed the list. Other files repeat the same pattern. Column descriptor code returns 21, the JDBC getters and setters pass 15 to Done, and the diagnostics code adds code 25 through DIAG_AddCode, where one site carries a comment mapping it to S1090/HY090. I want one header, util/errcodes.h, that the driver includes. It will define ERR_INVALID_ARGUMENT, ERR_NO_MEMORY, ERR_GENERAL and ERR_INVALID_LENGTH, and every literal gets replaced by its name. An enum local to each file would only duplicate the table, so a shared header is the better place.

This has to be purely a renaming. The names must keep exactly the old values: 21, 16, 15 and 25. LST_Build's control flow, its cleanup, and its early return of 0 for an empty input all stay as they are. The constants have to be usable both as int returns and as the uint32_t argument to Done. The other files need the header included wherever they do not already pull it in. A test should call LST_Build with a null out pointer and check that the result equals ERR_INVALID_ARGUMENT and also the literal 21. A negative buffer size passed to the diagnostics calls should still record code 25.